In the student list grid, the name column checks its length by characters shown, not by what is stored. Under a legacy character set where a toned letter takes two places, a typed name can overflow the stored limit. The name shown should be cut to exactly what will be stored.

Today vsfDSHS_ValidateEdit only reacts to the birth-date column (ColNgaysinh) and returns for every other column, so a name typed into ColHoten is accepted as-is. The length limit on names belongs to the stored form, and in a legacy charset a letter like ễ encodes to two units. The text in the grid can therefore look fine but be longer than NameLength once stored, and then the stored name no longer matches what the user sees. I'll handle ColHoten in the same validate hook. I'll measure stored(text).size() against NameLength and chop one character at a time until it fits, so a toned letter is never split. Then I'll write the shortened text back with setEditText and return before the date logic.

The test should switch DataCharset to 2 and type thirty ễ plus an x. It should expect twenty ễ to remain, encoding to 40 units and decoding back unchanged, and then restore DataCharset to 3.